When the BOM is written to the spreadsheet, text fields such as drawing number, part name, spec, material and remark are taken as numbers if they look numeric. A twenty-digit drawing number turns into a rounded number and loses digits. Every text field should land in its cell exactly as it was typed on the part.

For each body, bom::AA builds a table of column and value pairs and writes each pair through bomrules::writeFormula at row n+4. The part number, name, material, remark and spec (suling) go in as raw property strings, the same as the numeric columns: the index, quantity, kilograms and stock code. The spreadsheet then parses any all-digit text as a number, so a long drawing number is rounded. I want to fix this where the values are put together, by giving each text value a leading apostrophe. That is the usual spreadsheet sign for "text as typed", and the apostrophe itself does not appear in the cell. I'll write a small local lambda, asText, and apply it only to the five text columns. The index, quantity, weight and stock code should stay numeric. bomrules::stockCode should still get the bare suling, not the prefixed one.

One thing still needs checking. If writeFormula escapes or quotes its value, an apostrophe inside a formula string might survive as a literal character. Empty properties would become a lone apostrophe, which should show as an empty cell. A test should write a twenty-digit part number and read the cell back as the same string, and it should confirm that quantity still reads back as a number.